The language tables have no text for several things the game now does or is about to do. There is nothing to tell the player that a saved-game file is damaged, that a file cannot be opened, or that a game cannot be saved. There is no title for the save dialog and nothing for a help window, including which help page each language shows. All of these should be added in English and Russian. Alongside that, the two settings messages should quote file names the same way as the other Russian texts, and the Russian copyright line should read naturally.

LanguageLines() returns the table from which both language files are built. Each entry holds a key, the English text and the Russian text, and an empty triple acts as a separator. Right now the program-level messages run from the update texts to the two settings warnings, and the table ends at CopyrightLabel in the About section. Saved games, saving and the help window have nowhere to get their strings from. I am adding DAMAGED_GAME_MESSAGE, OPEN_GAME_ERROR, SAVE_GAME_ERROR and SAVE_DIALOG_TITLE after UPDATE_DIALOG_TITLE. The three messages use %1 for the file, and the two errors use %2 for the reason, because the existing settings messages already use %1 placeholders.

The help window gets its own commented section after the About entries, like the other form sections. It needs the form title, the close button and HELP_PAGE, which names the page under resources/help/ for each language. I am putting the page name in the table rather than deriving it from the language index. That way a future language only needs its own row. The Russian settings messages currently wrap the path in «» while the new Russian lines use plain double quotes, so I am switching those two to match. I am also changing "Разработчики" to "Авторы" in the copyright line.

The shipped-language test currently pins the key count to 45 and expects CopyrightLabel to be the last key. Both break here. A fixed count would break again with every new string, so I am replacing it. The new test checks that the list is non-empty and still starts with LANGUAGE_TITLE, and that both files still have the same keys in the same order. It also checks that each key the program looks up by name appears exactly once. That catches a missing entry and a duplicate alike. The code that reads these keys still needs a look to confirm the names match exactly.